Every gateway call currently makes the caller choose a request terminator (Hash, HashEach, TrailingDel or None). The same operation can end up framed differently in different places, for example GetGoodsBasisInfo. Each operation should have a single wire format, so callers cannot get the framing wrong.

Today, DeliveryBases::LoadBasises and LoadBasisInfo pass wire::Terminator::Hash into m_gateway.call, along with the ContextGuard and OnRefusal arguments. LoadBasisInfo sends GetGoodsBasisInfo with Hash. LotMarketService sends the same operation with HashEach. The framing is decided at each call site rather than by the operation, which is how the two came to disagree. I am moving that decision out of callers. The gateway call will take only the operation name, the writer, the guard and the refusal policy. A writer that needs per-item closing will declare it itself, as goodsBasisInfoWriter will through closeEachItem. The string-building helpers will go through wire::requestText keyed by operation name.

Here the change is only to drop the terminator argument from both calls. LoadBasisInfo's own writer does not close each item, so I still need to check what format GetGoodsBasisInfo ends up with when it is built here. Every other caller passing a Terminator must change too, including MessagesView and ReferenceDataLoader. A test should fix the exact request text for GetGoodsBasis and GetGoodsBasisInfo, and show it matches what was sent before.